Screen readers can't give calendar dates, day names, week numbers and "today" in a form people follow. Today the locale settings hold only abbreviated and narrow day names and month names. There is no full day name, no spoken long date, and no localized word for a week or for today. A German user should hear "Dienstag, 15. Dezember 2026", "Woche 51" and "heute", not English fragments. Locales whose words aren't known should fall back to English.

TFormatSettings currently carries short and narrow day names, short and long month names, and the first day of the week. Assistive technology needs more than that. It needs full day names, a long date in the locale's own order and punctuation, and words for "week N" and "today". The widget set already supplies names per locale through LocaleNames. I'll add LongDayNames there as well, and give the widget set a FormatLongDate(year, month, day, locale) hook. Each locale's ordering ("15. Dezember", "December 15,", the Japanese form) comes from the toolkit's locale data and should not be rebuilt from lists. For that, the settings must remember the bare locale name: empty for the built-in English, "de_DE" otherwise.

Locale data has no words for "week" or "today", so I'll keep a small table keyed by language. That way "de_AT" gets German, and any unknown language, such as ja, gets English while still getting its own long date. FormatLongDate returns an empty string for years outside 1 to 9999, so invalid dates have no long form. The English defaults fill the new fields for C and POSIX. Forms, group boxes and tab sheets also get roles, and they and speed buttons get default accessible names. A test should check the long date, Sunday's full name, the week format and today across C, en_US, de_DE, de_AT, fr_FR, sv_SE and ja_JP, and the empty result for a date before year 1.